The audio-thread function that processes one chain block has grown into one long body. It handles control updates, the channel-mode crossfade, loading and storing the wet states, and the ramping and settled passes. It needs to be split into named stages that can be read, reviewed and changed one at a time, with no change in how it sounds.

Today processChainBlock does everything for a block inline. It reads and advances the smoothed controls, applies the cutoffs and delay, sets up the channel-mode crossfade, runs the filters and output steps per sample while anything ramps, runs the block form once everything has settled, tracks peaks and writes the states back. All the locals it shares across those phases make the function hard to follow. I'll declare one private member function per stage, in the order the block runs them, with three smaller helpers for the control work. To avoid passing a dozen arguments, each stage but setUpChannelModeCrossfade and anyControlRamping takes a single forward-declared ChainBlock struct that carries the block's channels, peaks, fixed settings and the chain's states. I keep it private and forward-declared so the header doesn't need to pull in the vector types.

All the stages are noexcept because they run on the audio thread, and the read-only ones are const. The settled path and the ramping path must still behave exactly as before. That includes mono blocks ignoring the dual-mono amount and non-finite delays falling back to zero. A test should pin down that the output is unchanged for mono and stereo, for blocks with and without ramping, and for the limiter both on and off.